The list of register source files (the ANPR archive plus six companion CSVs) is spelled out by hand in several places: the register update command, a benchmark driver and a test. If the data set gains, loses or renames a file, these copies can drift apart silently. The build should be the one authority for which files make up the register.

Right now `updateRegister` builds its input list by prefixing ":/dati/" to six literal file names after the archive: ANPR_variazioni_dopo_2023-05-16.csv, ANPR_stati_esteri.csv, stati_cessati.csv, territori_esteri.csv, stati_nomi_comuni.csv and nomi_comuni_in_uso.csv. The benchmark and the test each repeat the same seven names with the archive first. So the order that `registro::updateRegister` depends on lives in three hand-kept copies. The benchmark and test are moving to a comma-separated `TARVOLIN_REGISTER_SOURCES` definition. Here I use a separate `TARVOLIN_CARRIED_SOURCES`, because the archive comes from the user's path and only the other files are bundled as resources. I split it on commas and fetch entries by index with `value()`.

I keep the six explicit `from(i)` arguments rather than passing the list straight through. The call site still shows the arity that `updateRegister` expects. If the build ever lists too few files, `value()` returns an empty string and the call gets a bare ":/dati/" path, which should fail on open rather than go out of bounds. The build files have to define both macros in SourceFiles order and keep the resource bundle in step with them. A test should pin down that running the update from the carried resources produces the same register as build-register does from the data directory.